The competition config tests have one test that checks two unrelated things: every default field of an empty record, and the refusal of league values for negative or unknown ids. Nothing tests the values derived from a league system: promotion and relegation places, the table colour of each place, the league percentage of a team, a place's qualification targets, and matchday importance in a later cup round. The last one can read past the end of a bonus table. These values drive the table display and scheduling, so regressions there would go unnoticed. They need their own focused coverage.

Today `StandardDatensatz` takes record 5 of `Wettbewerb_Tabelle` and checks a long list of defaults: 18 teams, spieltage -1, halves of 45 minutes, importance 50, the start and end weeks, the yellow-card intervals, `super_alias` 999999, every link -1, and the ends of `quali_fuer` and `rundentext`. After all that it tests something else entirely: `Wettbewerb_Set_Wert_A` fails for an unknown id and works once a competition with IDENTIFIKATION A has been read. When that test fails, the name doesn't say which half broke. I'll drop the block of default-field checks and rename what remains `LigawerteNurFuerBekannteIds`, with its comment above the test. I still need to check whether the defaults are covered by another test. If they aren't, I should add that coverage back as its own test rather than merge it into this one again.

The more important gap is the derived values, which live behind `season/wettbewerb_werte.h`. The test file has to include that header. I'll build a small world from config text. L1 is the upper base league with six teams and VISUELL_NACHFOLGER L2; place 0 qualifies for EC and places 4 and 5 go down to L2. L2 sends its first two places up to L1. EC is an international competition with WICHTIG 95 and a QUALI_LAND line. R1 and R2 form a two-round cup, with R1 having 10 matchdays and R2 having 3.

For `Wettbewerb_Get_Auf_Abstieg` I'll pin the numbers the function returns for both levels: 0 and 5 for the upper league, 2 and 0 for the lower one. I'm not going to reinterpret what the second number means for the top league. The test should fix today's behaviour as it stands.

For `Wettbewerb_Get_Platz_Farbe` I'll check four places:
- Place 0 of the upper league takes the international, important colour 0xFCFE28.
- Place 5 takes the relegation colour 0xC57139.
- Place 1 of the lower league takes the promotion colour 0x11FF22.
- Place 3 of the lower league, a plain mid-table spot, gives -1.

`Wettbewerb_Get_Liga_Prozent` should return 100 for team 3 in the top league and 75 for team 9 one level down. It should also return 100 for team 99, which is in no base league. That last case matters because a missing league must not become a zero percentage.

`Wettbewerb_Get_Qualifikanten` needs two checks. For place 0 it should return a list starting with EC's id and terminated by -1. For place 6, one past the six teams, it should return nullptr. That bound is the one most likely to slip.

The cup is the edge case I care most about. The second round's matchdays probably come after the first round's ten, so R2's last matchday lands beyond the end of the importance bonus table. For each of R2's three matchdays, `Wettbewerb_Get_Wichtigkeit` must give a value between 0 and 100 and not less than matchday 0's value. I'm deliberately not pinning exact numbers there. The point is that the lookup stays in range and doesn't drop back for later matchdays. I won't pin an exact formula that a tuning change could legitimately move.

The records are looked up by position: W(0), W(1), W(2) and W(4), relying on the reader storing them in order of appearance. The other tests already rely on the same thing through `W(0).spieltage`.